The Preferences window exposes only some of the models the program loads: the semantic search model and the text classifier. Models such as the speaker embedding, CLIP and shot detection image models cannot be set there. Users should be able to see every model kind in one place and point each at a hub name or a local folder, browsing for the folder. Also, running with an override like --noresolve and then saving the form unchanged should not write that one-run value back into the stored settings.

Today AppItemsUI builds its tabs from methods such as add_search_prefs and add_integrations_prefs. No single section lists the model settings, and speaker_detection_model, video_indexing_clip_model and shot_detection_image_model have no field at all. I plan a new add_models_prefs builder for a Models tab, placed between Search and Assistant. Each model gets a line entry plus a Browse button named after the variable with a "_browse" suffix. The placeholder shows the default that an empty field stands for. The folder picker becomes a std::function member, choose_folder, which the constructor sets to QFileDialog::getExistingDirectory. Tests can then replace it instead of opening a real dialog. The dialog title is worded per model, e.g. "Choose the Speaker Embedding model folder".

The override problem is harder. The form opens with effective values, and some of those come from defaults or command-line flags rather than stored settings. I'll record those in prefs_unbacked_ and save them only if the user changes them. Tests should check that each model field round-trips, that Browse fills every entry, and that saving after --noresolve keeps the stored value.